The data-file load reports ("This file ends early…", "damaged record was not loaded…", "earlier line is used…") are built as fixed English strings deep in the model. That keeps them out of the GUI's translation. They should be translatable in the GUI, and the command-line tool should keep printing the same English.

Today EndsEarlyMessage, NotLoadedMessage and EarlierLineUsedMessage return std::string. They stitch the English together themselves, including the "A, B and C" join and the "is"/"are" agreement. The GUI wraps each result in QString::fromStdString, so translators never see these texts. I am turning them into structured Message values built from MessageIds and NumberMessage arguments. Rendering then happens at the edge: MessageText in the GUI, EnglishText in the CLI. I am not adding tr() around the joined strings, because a sentence pieced together in the model can't be translated as a whole.

In LoadCliDataFile the loop now goes over Message values. It skips the ones where Empty() is true, the same way it skips empty strings now, and prints EnglishText(line) after the same prefix. The GUI callers ReportLeftOut, ConfirmSavingIncompleteFile and ConfirmReplacingDamagedFile need the same change. The existing tests should keep comparing the exact English, through EnglishText. That covers the singular "menu setting N" against the range, and "1 damaged line" wording, so the CLI output is unchanged.